Module2Profile::evaluate sits in the optimiser's per-candidate inner loop and calls the general module 2 evaluation for each candidate. That call costs more than it should on this hot path. Profile evaluation should get faster while giving exactly the same results as today.

Today Module2Profile::evaluate builds a pile with a single looked-up coefficient and a single LayerFigures slot. It then passes both to module2::evaluate, and copies the passed() flag and the first value into its own Evaluation. This runs once per candidate, so the call overhead of the out-of-line evaluate probably shows up in optimisation runs. The better fix is to make an inline form of the same evaluation available from its own header and have the profile call that. Trimming the profile code itself or caching results would be the wrong target, because the cost sits in the call, not in the profile.

The inline variant has to match module2::evaluate exactly, including passed() and first, and including how it fills the one-element layer span. It needs to build on module2calc.h so the two versions share their logic and cannot drift apart. A test should run both versions on the same piles, both passing and failing ones, and assert that their Evaluation fields and LayerFigures are identical.